The page's script makes too many separate calls into the program to build and keep up its view. It asks once for the page's own words (the other-tab notice and the full-screen labels), once more for the controls, and makes a separate "follow" call before start. When the history box grows, each step hands the script only a byte offset, and the script must call back into the program to fetch the new lines. Each step should carry the text the page needs, and the description of the controls should carry the page's words. The script then needs fewer exported calls and no follow-up lookups.

Today `WebPage::apply` sends four things to `kulboPage.step` for each `WindowChange`: the step, the control's index, `change.from` as an int, and `change.text`. For the history steps, the script uses `from` to call `kulbo_text`, which bounds-checks the offset against the box's `Text` and returns the tail. The page's words come from their own export, `kulbo_words`. `describeAll` returns only the form's size, the disabled-text colour, the faces and the controls.

I want `apply` to resolve the text itself. When the step is `HistoryReplaced` or `HistoryAppended`, I read the box's current `Text` and send it from `change.from` onward. A replace should carry the whole text, and an append only the new lines. Every other step still sends `change.text` whole. The `from` argument then drops out of `pageStep` and the JS `step`, and `kulbo_text` has no callers left. I could keep the offset and keep the callback, but that is a round trip on every history update for data the program already has in hand. Moving the words into `describeAll` follows the same idea. The script already asks for the controls once at load, so the words can come in that same answer, and `app/messages.h` moves into this file. Merging `follow` into `kulbo_start` belongs to the same cleanup.

There are edge cases. The cast to `TextBox` assumes every history step names a text box, which I believe holds, but it needs a check where the steps are made. `substr` throws if `from` is past the end of the text. The old `kulbo_text` guarded against that, and the new code does not, so the producer of `from` must never exceed the box's current length. An offset equal to the length gives an empty string, which is harmless. Because I read the live `Text` and not a snapshot, a history step that is applied late sends whatever the box holds at that moment. Mostly that is fine, but I want to keep it in mind.

While I'm here, I'm replacing the `kindName` switch with a table indexed by `Kind`. It is shorter, but it relies on the enum's order: `Form`, `CommandButton`, `TextBox`, `Label`, `Frame`, `PictureBox`, `OptionButton`, `CheckBox`, `Timer`. Reordering or extending `Kind` without updating the table would give wrong names or read past its end. The comment says so, and a static check on the table's size against the enum would be worth adding. The dialogs file does the same with the icon names.

The page script must change alongside this. `step` loses its `from` parameter, and the script reads the words from the controls' description. It must stop calling `kulbo_words`, `kulbo_follow` and `kulbo_text`. Tests should pin down several things. `describeAll` includes `inAnotherTab`, `fullScreen` and `leaveFullScreen`. An appended history step carries exactly the new lines, and a replaced one carries the full text. Non-history steps pass their own text unchanged. Each `Kind` maps to its expected name.